The main window ignores the saved layout when it starts. The splitter always keeps one orientation, whatever the chosen style. Chat and roster column widths are not restored. The item, item-hin and info side windows do not return to their saved places, sizes, transparency or visibility, and the matching menu checks are not set. Info-window commands can set a size but cannot read the current size, transparency or screen height back.

The window should come up as it was left, and running the program again without changes should not alter the saved settings.

Today `OnFirstShow` loads the settings file, calls `RestorePosition` and `ApplyViewSettings`, and then starts filling the chat model. `ApplyViewSettings` only sets splitter sizes from the view settings. Nothing sets the splitter orientation from `m_state.style` or restores column widths. Nothing moves the side windows, gives them their saved size and alpha, or syncs `popChkInfo`, `popChkItem`, `popChkItemHin`, `popItemSell`, `popSyutoku` and `popRandam` with the saved flags. `SetInfoSize` resizes the info window blindly, even to zero or negative sizes, and does not update its remembered size. So whatever writes the info size back at close can disagree with what a command just set.

I'll put the arrangement in one method, `ApplyLayout(command)`, and call it with an empty command right after `ApplyViewSettings` on first show. A style change will reuse it with "change". That command is the only one that resizes the main window, through `MainWindowSizeForStyle`, because at startup `RestorePosition` has already set the geometry and I must not override it. I capture the chat and roster sizes before the orientation flip and keep the chat view's extent. The roster gets the remainder, minus the handle width, with a floor of 20, which matches the floor `ApplyViewSettings` already uses. After a resize I activate the layout so the splitter's width or height is current before I divide it.

The settings come from `ReadLayoutSettings`. If the file can't be loaded I swap in an empty `ProfileFile` so the defaults apply, rather than bailing out and leaving the window half-arranged. Column widths are clamped at zero. Each side window gets a small placement step: move to the saved left and top, size it from `SideWindowSize(edges)`, record that as its remembered size, apply its alpha, and show it only if it was visible. I set the info window's remembered font size from `m_state.fontSize` before placing it. Setting the check menu items must not run their toggle handlers, since those would show or hide windows a second time. So I block their signals while setting them. I also keep `jrt` in a member and expose it, and hide `stbLeft` unless the area file exists in the program folder.

Commands that size the info window relative to what it currently is need readers. So the info-output interface gains `InfoWidth`, `InfoHeight`, `InfoAlpha` and `ScreenHeight`. With no info window the width and height read 0 and alpha reads 255. Screen height falls back to the main window's screen, and to 768 if there is none. `SetInfoSize` now raises sizes below 1 to 1 and records the resulting size as remembered. Every test double of that interface now has to implement the new methods. I'll move the per-test recording fakes into a shared `FakeInfoOutput`/`FakeStatusText` support file and alias them in the existing tests.

The header also needs the new declarations, and `QScreen` and the layout and file-name headers need including.

The test should start from a settings file with known chat and roster columns, then run several show/close sessions in a row. After each one it should check that `chat.colwidth0` still reads 60. It should also record `chat.colwidth3` per session so any drift in the last column between sessions shows up. It must drop the window before reading the file back, so the close steps have written everything.